The print dialog offers only the PDF file as a destination, because the printers installed on the system are not listed. Users need to be able to pick a real system printer in that dialog and have the job actually printed on it, not only saved to a PDF.

Today the dialog behind GWx_RunPrintDialog (template 10070) fills its printer choice with one entry, the PDF file. GWx_InstallPrinting installs a device factory that only builds PDF devices such as GWxPdfDevice, along with the page reporter that feeds GJobStatus::ReportPageCopy. So even if the dialog listed more printers, nothing could build a device for them. I keep the PDF entry first so existing defaults and index-based choices still point at it. The system printers follow after it, and the enumeration goes in a separate Wx/wxprinters.h unit instead of being squeezed into this header. The factory has to grow alongside the dialog, so that a chosen printer name maps to a device that prints through wx.

Edge cases I need to cover: a system with no printers, where the list is just the PDF entry; a printer that disappears between listing it and printing to it; and printer names that clash with the PDF label. GWx_RemovePrinting probably has to undo whatever extra state this adds. The header comments need updating to match. A test should pin down that the PDF entry stays at index zero and that a chosen system printer gets a non-PDF device from the factory.